The emulator has no way to go back a few frames, or to run ahead, within a session. Today the only whole-machine capture is a save state, and that carries the firmware and disk identities, which cost a digest each time. Both features need cheap, frequent captures of the machine's own records that can be put back exactly.

Today save_machine_state builds the full state file, with the firmware's and disk's identities, and load_machine_state checks those against what is loaded. Running ahead N frames, as --run-ahead does, means capturing and restoring every frame, and a rewind ring keeps many captures, so paying for a digest each time is wrong. I want a lighter pair, save_machine_snapshot and load_machine_snapshot, that writes the same device records a state holds and leaves the identities out. Reusing the same field lists, through one shared append_record_chunks and read_records, keeps the two formats from drifting. The save fills a caller's vector so its capacity is reused frame after frame.

Because a snapshot carries no identities, it only fits the firmware and media it was taken with. I put that duty on the holder: it drops its snapshots when those change. Loading must reject bytes that are not a snapshot and leave the machine untouched, so it returns false without a message. A test should check that the first frame showing a held key comes N frames sooner with run-ahead N. It should also check that debug-port output from the re-run frames is said only once, and that a run-ahead of 3 is refused.